An FDC line that nests one-line blocks very deeply, such as "} elsif (1) {" followed by many thousands of "if (1) {", drives the statement parser one level deeper per block. That risks exhausting the stack and crashing. Such a line should end the run cleanly with a syntax error (status 198) instead. This must hold both when the line is walked at top level and when it is handed over as text.

Today `dispatch_text` and the per-line loop in `Conditional` both call `parse_statement(lexed, {0, lexed.size()})` directly. The parser recurses once for each one-line block nested inside another, so its depth grows with the input and has no cap. The lexer already tracks `depth()`, so I can check it before parsing. Still, a deep depth alone should not be an error, because brackets and calls can nest deeply in ordinary expressions without making the parser recurse by block. Only a line that starts with "}" or a head word ("if", "for", "while", "elsif", "else") can hold one-line blocks. So I fail only when the depth exceeds `kMaxNesting` and the first trimmed token is one of those. The failure is `ReturnFatal` with 198 and a message naming the cap, then `Output(run, kEndForced)`. An empty line has no first token and falls through.

I want a single entry point that every caller uses, rather than a check copied at each parse site. So I expose `line_statement(Run&, const LexedLine&)` from the dispatcher header. That header now needs the full `Statement`, so it includes the parser header instead of forward declarations. `Conditional` switches to it, and other callers of `parse_statement` on whole lines probably need the same look. A parameterised test should build a 20000-deep line and check for status 198 and the exact message, both via the walk and via `WhichCommandText`.